Text files and data files saved as UTF-8 with a byte-order mark are not understood today, because everything is read as Shift-JIS. Such files should read correctly wherever the program reads text, including listed text files. The fuzz harness for listed text files should exercise the same path, so that marked input is walked as converted text and not as raw bytes.

Right now the harness hands the fuzzer's bytes after the two layout bytes straight to walk_text_file, as a const pointer, over length bytes with no terminator. The real listed-text-file read is moving to a reader that converts a UTF-8 file with the mark to Shift-JIS before the walk. If the harness keeps walking the raw bytes, it tests input the program never sees. So I copy the bytes into a std::vector<char>, call convert_utf8_text on it in place, and walk the size it returns. Converted text is never longer than the input, and an unmarked input comes back unchanged. The vector is sized exactly to the bytes, so a read past its end is still caught.

The scratch file for the menu and search keeps the original unconverted bytes. This is deliberate: those parts read the file through the reader themselves, so the marked case reaches them as a real file would. The entry count from the direct walk is now of the converted text, which should match what the listed walk produces. I update the header comment to say so.